The benchmarks don't cover the biggest script the input limits still accept. We need a benchmark that loads a script close to 64 MiB with about a million cues and reports load time and peak memory. That shows whether the largest allowed file loads in acceptable time and space.

The existing worst-case benchmarks, such as BM_WorstCaseLoadAndFirstFrame, measure loading and first-frame rendering. None of them loads a script sized to the file-size ceiling, so a regression in per-cue parsing cost or memory use at that scale would go unnoticed. I'll build the script once in a static lambda so generation isn't timed. It will have a million lines, each an index, "+1 align=top | " and 44 'w' characters, with the reserve at 64 MiB so appends don't reallocate. It gets written via WriteScript, and each iteration constructs a 1920×1080 DrawQuorbit and calls load_data. The line length should land the file near but under the limit. That is worth confirming, because if it loads as rejected input the benchmark measures the rejection path.

Wall time alone misses memory blowup, so I'll read ru_maxrss through getrusage after the loop and report it in MB as a counter. The division by 1024 assumes kilobytes, which holds on Linux but not on macOS. Also, peak RSS is process-wide, so it includes earlier benchmarks and the generated string. It is an upper bound, not this load's exact cost. Two iterations at millisecond units matches the neighbouring case.